In the media library, the confirmation sheet for downloading the selected items draws the "download" button the same way as the delete confirmation does, as a red destructive action. Users read it as if it would remove their files. Only deleting should look destructive. A download confirmation should show its confirm button as an ordinary choice. The confirm button should keep its place at the top, above cancel, so that both sheets keep working the same way. The same applies to the single-media camera and local browsers.

Today `showActionSheet` in MediaLibraryController always passes its action title to ActionSheet as the destructive title with no other buttons. `actionSheetClicked` then acts only when `buttonIndex == sheet->destructiveIndex()`. Both `deleteAction` (tag 1, "start_delete") and `operationAction` (tag 0, "download_confirm") go through this path. So the download button is rendered destructive purely because that was the only way the helper could add a confirm button.

I want the caller to say whether the sheet is destructive. `deleteAction` passes true and `operationAction` passes false. When it is false, I pass an empty destructive title and put the confirm title in the other-buttons vector. I'm relying on the confirm button landing at index 0 with cancel last in both layouts, and the tests should check that for the plain case. Once that holds, `destructiveIndex()` is no longer a valid test for "confirm pressed", since it is presumably -1 for a download sheet. So `actionSheetClicked` should compare against index 0. The header declaration gains the flag. MediaBrowser's shared helper needs the same choice for CameraMediaBrowser and LocalMediaBrowser. There I'd express it as a style enum plus a named confirm-index constant, and a bare bool is fine for this one controller.

Tests that clicked `destructiveIndex()` to confirm a download must click 0 instead. They should pin down that a download sheet has "download_confirm" at index 0 and a `destructiveIndex()` of -1. A delete sheet should still report `destructiveIndex()` 0, and confirming it still triggers `handleDeleteAction`.